The sum row and the search row each rebuild their twin grid's columns from the main grid by copying the same column state. The two copies differ only in whether the button-always flag is set, and they can drift apart. I want one shared rebuild that both rows use, so the twin grids stay consistent with the main grid.

Today SumRow::SetUp removes every column from the sum grid, then walks the main grid's columns. For each one it adds a column and copies Caption, DataField, Visible and Width, sets kColumnFlagButtonAlways to false and kColumnFlagButtonHeader to false, and then applies sum-specific alignment and format. SearchRow::SetUp does the same rebuild, except it sets the button-always flag to true. Each file keeps its own copy of the two flag constants. The duplication is the problem. Any new column property that should mirror the main grid has to be added in two places.

I'll factor the clear-and-copy step into RebuildTwinColumns(main, twin, buttonAlways). SearchRow passes true and SumRow passes false, and the local constants go away. SumRow's loop stays, but it now fetches the column that already exists with sg->Column(i) instead of creating one, which relies on the helper keeping the main grid's column order and indices. I still need to decide where the helper is declared so both files see it. A test should check that after each SetUp the twin has the same column count as the main grid, with the same captions, fields, visibility and widths and the correct button flags, and that the sum alignment and format overrides still apply.